The plugin now has two more on/off parameters beside Match: "align" (time-align B to A) and "delta" (hear the difference, labelled Δ). The editor has no controls for them. Match takes a whole 100×100 grid cell as a large switch, so giving each new parameter its own cell would widen the window. All three on/off settings should sit together in the first grid cell as compact, labelled rows, each with an On/Off button, in the order Match, Align, Δ. The rest of the layout stays put, and the blind-test panel should still cover that cell while open.

Today the editor builds one control per parameter and places each in its own grid cell. Match is a tarvo::Switch at {4, 64, 100, 100}, with its button at {9, 104, 90, 20}. A / B is another Switch in the next cell at x 104, and Level is a Knob. editor.controls holds three entries. The processor now registers five parameters: ab, level, match, align and delta, where the last two are on/off and start Off. The editor has nothing for align or delta. If I follow the present pattern of one Switch per cell, the grid grows by two cells only to show two on/off buttons. That wastes space and pushes Level further from the A / B switch.

So I want a lighter control, a tarvo::Toggle: a name label on the left and a button on the right, on a single row 88 wide and 22 high. All three Toggles go into one container, editor.toggles, which takes over the first cell at {4, 64, 100, 100}. The rows stack at y 78, 104 and 130, all at x 10. The name takes the left 42 pixels and the button starts at x 56, also 42 wide. The A / B Switch and the Level Knob keep their cells and inner bounds. The programs box, the add and delete buttons, and the header buttons keep their places as well.

I could keep Match as a Switch and squeeze Align and Δ in below it. But the Switch lays out its name and button for a full cell, so the three controls would look different from each other. One container with three identical rows is simpler. It also lets the blind-test panel logic treat the cell as a single unit.

componentForId has to return a Toggle for "match", "align" and "delta". editor.controls must now count five, because the Toggles sit inside the container but are still tracked as controls. The Δ label is non-ASCII, so I build it with juce::String::fromUTF8 rather than a plain literal. Otherwise it risks garbling on some compilers. The processor side already gives delta the short name "Delta" for hosts that only show ASCII. The editor shows the real glyph.

The blind-test check also needs adjusting. It used to ask whether the component at (50, 150) was the match Switch or one of its children. Within the first cell that point now falls in the delta row, whose toggle spans y 130 to 152 and x 10 to 98. The component hit there is a descendant of editor.toggles, so the check becomes editor.toggles.isParentOf(...). That confirms the cell comes back once the panel closes. It does not tie the test to whichever child happens to be under the point.

The layout test should pin the container's bounds, each Toggle's row, and the split between name and button for at least the first and last rows. It should pin the texts too: "Match" and "Align" as names, Δ for delta, and "Off" on the Match and Δ buttons at startup. The A / B and Level expectations stay as they are, to catch any accidental shift. The processor tests elsewhere cover parameter order, names and default values. The session-versus-program handling of the found alignment and the render report are covered separately, so this test stays focused on where things sit.